The automation interface still answers every drawing, colour, image, outline and annotation member with E_NOTIMPL, saying the member is not available in this version of VELLUMPRESS. Among them are DrawLine, DrawRect, DrawCircle, DrawEllipse, SetFillColor, SetLineColor, SetLineWidth, ImportImage, ImportImageAsResource, DrawImageResource, AddOutline, AddTextAnnotation and the three CreateLink members. Clients that draw lines and shapes, place BMP, JPEG, icon or metafile images, add bookmarks, or attach links and notes cannot produce their documents. These members should work, and a reader should open the resulting PDF without a warning.

Right now the in-memory document can only hold pages with text content, fonts, the catalog and the info dictionary. Each page keeps nothing about annotations except a vector of object numbers, AnnotNumbers. There is no image list and no outline tree. The COM layer sends every member outside that scope to notAvailable, which throws a ComError with E_NOTIMPL. So the gap is in the model itself: the document has nowhere to put the extra state, and the writer has no kinds of object to emit for it.

I want the document model to own each feature, with the COM methods reduced to forwarding calls. That fits the pattern the text members already follow through guarded, current() and doc(). The declarations go into the document header. Each group's implementation goes in its own source file: pdf_graphics.cpp, pdf_images.cpp and pdf_annotations.cpp. The value types come from new headers that the document header includes.

On TPage I add the stroke settings SetLineWidth, SetLineCapStyle and SetLineJoinStyle. Cap and join accept 0, 1 or 2 and append nothing for any other value. The drawing calls are DrawLine, DrawRect, DrawEllipse, DrawCircle and DrawArc. Positions are in user units from the top left, so I need private toPageX and toPageY helpers. The dash setting becomes document state that appendDash writes into the path. DrawArc builds a pie with one corner per degree. Angles count from straight up and run clockwise. Angles that are not numbers of degrees must raise PdfError instead of looping or emitting garbage.

Fill and stroke colour sit on TPDFDoc and apply to the current page. Annotations change from plain numbers to a vector of TAnnot, kept in the order they are added. The page then owns the link kind, the rectangle, the border and the target until writing time, which is why AnnotNumbers has to go. The three link variants share a private addLink. The internal link case needs care. A destination page below 1 is a PdfError. A page the document does not have yet is silently ignored, because the client may be linking forward, and a dangling reference would break the file. Text annotations take a fixed second corner at (100, 80).

Images live in a vector of TPDFImage on the document, and findImage looks one up by id. ImportImage returns std::optional<int32_t>, with no value when the extension is not a known image kind. In that case the file must not even be read. A read or decode failure is a PdfError that names the file and adds nothing to the list. Loading happens under a process-wide lock, because the decoders are probably not reentrant. DrawImage with an unknown number does nothing. Outlines get a single TOutlinesObj member. Elsewhere, the writer's order of kinds grows to include outline items, images and annotations between the preformatted objects and the fonts. Clear() probably has to reset the new containers too, and that still needs checking.

Tests should call every member in one document and check that a reader accepts the result. They need to pin down several cases. Image ids start at 0 and count up. An unknown extension gives 0 and reads nothing. Drawing an image id that does not exist is a no-op. GetImageWidth and GetImageHeight report the pixel size, and return 0 for an unknown id. Every new member must fail cleanly when there is no document.